When the server replays its journal after a crash, anything wrong at the end of the file is dropped without a word. That covers a change cut short mid-append, and also a last change that is whole but fails its checksum. The dropped range should be logged with its offset and length. A whole last change that fails its check is real damage, so it should be logged as an error and the file copy kept. A merely cut change should only draw a warning.

Today ReplayJournal logs one error per entry in `damaged` and renames the file to a `.damaged` copy whenever that list is non-empty. The reader only reports ranges that have sound records after them. A bad tail is silently skipped, so nothing is logged and no copy is kept. I am extending the reader so it reports the tail too, with `Tail` set, and with `WholeEntry` set when the header's length fits the file and the bounds, so the checksum must have failed. The reported range should stop at the last non-zero byte and not run into the zeros ahead, except that a whole entry counts at least to its full length. With that, the replay side has three cases. Middle damage keeps today's error text. A whole failed last entry gets its own error. A cut tail gets a warning, worded "se descartan al final", with "(un cambio cortado)" after the range.

I am replacing the `!damaged.empty()` check for the copy with a flag set by any non-tail or whole-entry damage. Otherwise every ordinary crash-torn tail would leave a `.damaged` file behind. The test should run two cases on the same 20 entries. Flipping a byte in the last entry must log its exact offset and length, apply 19 entries and keep a byte-identical copy. Cutting the file inside entry 10 must log "al final" with 25 bytes, apply 9 entries and keep no copy.